Project headers and sources include each other through directory-prefixed paths such as "core/DateTime.h", so moving a header to another folder breaks every file that includes it. Includes should name headers by bare file name and rely on the build's include directories. Formatting has also drifted from what the formatter produces, for example one-line free wrapper functions and overlong lines. Both should be made consistent with no change in behaviour.

Today the Variant header pulls in "core/DateTime.h", and the same prefix style ("core/", "data/", "io/", "sql/", "dbtables/") appears across sources and tests. That ties every include to where a header happens to sit in the tree. I am switching to bare names like "DateTime.h" and "Variant.h". Each directory then probably needs to be on the include path, which I still have to check in the build setup for every target, tests and fuzzers included. Bare names only work while header file names stay unique across directories, so I want to confirm that nothing like a second DateTime.h exists. "reliability/BadInput.h" keeps its prefix, and I should check why before touching it. Because the include text changes, the formatter's sort order changes too, so I re-sort the include blocks alphabetically rather than leave them in their old grouping.

While the formatter runs, the free inline wrappers in this header (Null, Unassigned, VarArrayHighBound, VarIsNull, VarType and the rest) break onto several lines. Short accessors inside classes such as TField stay on one line, which fits a style that keeps only in-class short functions compact. I accept the formatter's output rather than hand-tuning it, so later runs stay quiet. None of this should change behaviour. A clean build of every target, the existing Variant conversion and array tests passing, and a formatter check showing no remaining differences are what need to hold.